The project headers follow no consistent layout. In the UCI command header and its neighbours, the project's own include of "app/uCustomCommand.h" sits after the standard library includes. Runs of consecutive declarations and members are also not aligned, so the return types and names of sibling accessors start in different columns. The headers should follow one house style: the project's own includes come first, then standard headers, and the names in adjacent declarations line up. Consistent layout makes the headers easier to scan and keeps future reviews free of whitespace noise.

Today this header includes cstdint, memory and string_view first and the project header after them, separated by a blank line. The accessors UCI_Variant, UCI_Chess960 and the others use single spaces, so the TComboArgument* line is one column short of the TSwitchArgument* lines. The same goes for the private methods under Engine(), the unique_ptr members next to FFindChess960, and the FRestoringOpponent/FOpponentText pair. Nothing here is wrong in behaviour. The point is that the sibling protocol headers get the same treatment, so the whole set should look as a formatter configured for this style would leave it.

I apply the style consistently instead of hand-picking lines. The project include moves to the top in its own block, followed by a blank line and the standard headers. Within each unbroken run of declarations I pad so the names align. A comment line breaks a run, which is why UpdateCastlingNotation and FChangingVariant keep single spacing: each sits after a comment and stands alone. Aligning across comments would be a different rule and would make later edits ripple further.

Include order matters a little. Putting "app/uCustomCommand.h" first probably shows whether that header can compile on its own, because it can no longer lean on standard headers included before it. That needs a look, but I expect it to build. No code changes, so there is no behaviour to test. A full build, plus the formatter reporting no further changes, is what confirms the work.